Test suite names across the project follow no convention. Some carry a "Test" suffix, some are bare class names, and some use underscores. Filtering or grouping tests by area with gtest filters is awkward as a result. Suites should be named for the area prefix followed by the subject, and the X11 status bar panel tests should follow that rule as well.

This file's two tests use the suite name StatusBarPanelX11Test. That form is the old "class name plus Test" style. The other suites now take the form area-prefix-plus-subject, such as platformPaths, platformDate, platformSystemClock and kitKitClass. The panel belongs with the platform code, so platformStatusBarPanelX11 fits the scheme, and a filter like platform* will then pick it up together with its neighbours.

The rename touches only the suite identifier in the two TEST macros. Both test bodies stay as they are, including the xcb platform check with its GTEST_SKIP under no X server and the share() pixel comparison helper. Both tests in this file have to change together, or gtest will split them into two suites. CI scripts, test filters or ctest labels that still match the old StatusBarPanelX11Test name probably need a check so the xvfb-run invocation keeps selecting these tests. No new assertion is needed, because the behaviour under test does not change.